RunPutSelf and RunConverter each look up the DATEV folder and, when it is missing, stop with the same "Datev_Path … nicht gefunden" message. Both copies of that lookup-and-stop block are written out in full, so they can drift apart. I want that handling kept in one place. Users must still see exactly the same text as today. That includes the second hint line, which differs by one space between the two commands: "Bitte eintragen: [DATEV]" versus "Bitte eintragen:[DATEV]".

Today RunPutSelf and RunConverter both call Settings::DatevFolder(run). If the result is empty, each builds a Settings::Stop call with a two-line message and returns false. The first line, "Datev_Path in der {windir}\\Pendra.ini nicht gefunden", is identical in both. The second differs only by a space after the colon. I want one small helper in the anonymous namespace. It fetches the folder, calls Settings::Stop when the folder is empty, and hands the folder back either way, which makes an empty string the "stopped" signal.

I considered normalizing the hint text into a single constant and dropping the caller parameter. That would change the message one command shows, and this is meant as a pure cleanup. So the helper takes the hint line from the caller and keeps the shared first line itself. Each caller still checks isEmpty() and returns false itself. That keeps the control flow visible at the call site, and the helper never decides the return value.

The rest of each function, from Settings::TempFolder onward in RunPutSelf and Settings::DamoIni in RunConverter, stays as it is. To pin this down, a test should run each command with no DATEV folder configured. It should check that each returns false and that the stop message carries the shared first line plus that command's exact hint line, spacing included.